The state-space reader throws away self-loop transitions entirely, so their rates are lost. Callers that need the diagonal (self) rate of each state cannot get it. The reader should keep self-loops out of the transition lists but still report each state's self-loop rate, with zero for states that have none.

Today the reader parses each block as a state number followed by target/rate pairs ending in 0. It builds `first`, `target` and `rate`, and skips any pair whose target is the state itself. The fixture's state 1 has a self-loop of rate 7.0 that vanishes without a trace. I want to keep dropping self-loops from the transition arrays, because downstream code probably assumes off-diagonal entries only. I also want a per-state array, `self_rate`, sized like the state count, that records the rate instead of discarding it. I prefer this to storing the self-loop as a regular transition, which would break the existing `first`/`target`/`rate` expectations.

I also reorder the fixture so the self-loop comes before the 2→0.5 transition in state 1's block. That checks the skip doesn't disturb the position or offsets of the kept transitions, and `first` must still come out as 0, 1, 3, 3. The test pins `self_rate` to 7.0, 0.0, 0.0, so states without a loop must default to zero. Whether repeated self-loops should be summed still needs a decision, and the reader's struct and any consumers need checking for the new field.